Two comments in the renderer's batch code have drifted from the code. One gives the batched shaders' attribute locations as 0 to 9, which is probably one too many. The other explains why the batch buffer is written over in a long, muddled way. Both should say plainly what the code does, so readers are not misled.

In BuildBatchVao the comment says the BATCHED shaders declare locations 0 to 9, all per vertex: the mesh's position and texture coordinates, then the sprite's fields repeated on each vertex. The count looks wrong. I still need to check the shader declarations and the Field table that follows against each other, but I expect the highest location is 8. I am fixing the comment, not the bindings, because the bindings are what the shaders consume.

In UploadBatches the comment frames the choice against orphaning with glBufferData, and blames the software renderer's allocator and fresh pages. The code keeps the storage, grows it only when vertices exceeds batchVertexCapacity, and writes over it. I will say exactly that: the buffer keeps the largest batch's storage, so the driver does not free and re-allocate megabytes every frame. No behaviour changes, so a clean build and an unchanged frame are all a test needs to confirm.